The command-line tool only reads and writes text, CSV, JSON, WAV and .ref files. It cannot open or produce FLAC or Ogg sound files. `convert` should pick the writer from OUT's extension. `--type` should also accept `16` or `24` for the bit depth and `q0` to `q1` for a lossy encoder's quality.

A `--type` that OUT's format cannot take, or a quality out of range, should be a usage error that writes nothing. A sound file that fails to decode should be named in the error together with the decoder's own reason, so users can tell why it was rejected.

Today `LoadCurveFile` picks a reader through a chain of case-insensitive extension comparisons covering .ref, .wav, .txt/.csv and .json. Anything else returns `ERROR_NOT_SUPPORTED`. The usage text repeats the same list by hand. The load error text carries only `ErrorCodeToText(rc)`, so a file the library rejects says no more than the generic code. Adding FLAC and Ogg to that chain would mean a third copy of the extension list and no room for per-format options such as bit depth or quality.

I would rather put readers and writers in one format table. `LoadCurveFile` then looks up `CurveFormat_ByExtension` and calls its read function, the usage text lists readers, writers and the formats that take a depth or a quality from that table, and the round-trip tests can iterate every reader instead of a hard-coded trio. `CurveLoadNotes` gains a reason string that the load and save error texts append after the code. It also gains a damaged flag for files where only the frames that decode were loaded.

`Cli_Save` has to refuse mismatches before touching the file. Its declaration should say that CLI_EXIT_USAGE is returned when OUT's format does not take the type, whether that is a bit depth or quality for a text file or a text type for a sound file. `Cli_ParseSaveType` has to accept `16`, `24` and `qQ` and reject a quality outside 0 to 1.

The end-to-end test should pin down several things. First, a tone written as text and converted with `--type 24` to FLAC must come back through `dump` with the same sample count. Each value must be within 1e-6 of the sine quantised to 24 bits; the text keeps six decimals and 24-bit steps are far finer, so that tolerance holds. Second, an Ogg written at q0.6 must report `samples=800` and `rate_hz=8000` in `info`. Third, `--type 24` to a .txt must exit 2 with the "does not apply to .txt files" message and leave no out.txt behind. Fourth, q1.5 must also exit 2. Finally, a junk .flac must exit 1 with the load error followed by a colon and the library's reason. The GUI save test should also check the "fLaC" and "OggS" magic, and the FLAC header's bits-per-sample for the 16- and 24-bit entries.